A later start that hands an import or restore to the running instance makes the primary run the command on the spot. While it runs, the window freezes and no other start is heard, so another start's "--new-event" waits behind a long file read. The primary should run such commands while its event loop keeps going, and still return each asker's exit code and output once the command finishes.

Right now the CommandRunner is a plain function that returns an optional Answer, and receive() returns that Answer directly. Both the D-Bus Run slot and the local-socket path call receive() and send its result within the same call. So a slow command blocks the primary's event loop: the window stops repainting and no other start is served. I want the runner to take a Reply callback that it may keep, and to return a bool that says whether the command line was a command at all. A false still means it belongs to the window and goes to activated(), which answers at once. receive() becomes void and takes the reply as well.

Each transport has to answer later. On D-Bus, Run needs a delayed reply, which means a QDBusContext on the exported object. The socket path must keep a QPointer to the socket, because the asker may be gone by the time the answer comes. In main, the runner should hand off to the backup section's async runCommand. The test should cover a command answered from a timer: another start gets handed over and activated meanwhile, and only afterwards does the waiting start get its output.